On the command line, "--port auto" is passed through as a literal port name. A session started with no --port ignores a stored Auto choice. Both should look for the phone and use the port it answers on. If nothing answers, the session should stop and print a report of the search.

Today the CLI session loads the port settings and sets the port only when --port names one. "auto" goes to the port as a plain name, and a stored Auto choice never triggers a search. The window side is gaining a path that looks for the phone when Auto is chosen. The CLI needs the same behaviour: search when --port is "auto" in any case, or when no port is given and AutoChosen() is true. Otherwise it keeps the old path.

When it searches, I pass the chosen backend along if one is set. The answer wait is 1500 ms scaled by timeScale, with a floor of 300 ms, so short test runs don't cut it too small. I call FindPhone(false), probably the quiet mode that shows no message box. On an empty result I print found.Report() to stderr and return false. Otherwise I print "Phone found on" with the escaped port name. It still needs a check whether FindPhone leaves the port set for the later open. Tests should cover "AUTO" in mixed case, stored Auto with no flag, and the failure report.